Converting a date to a Japanese era (wareki) date code fails and returns -1 once the era year reaches 100 or more. Long-running eras, or dates far from an era's start, should still get a valid code, with the era year written out at its full width.

Right now `format_era_date_code` rejects any `era_year` that is 100 or greater, and so does the check in `to_wareki_date_code`. The era year is `date.year - start.year + 1`, computed as `int64_t`, so a date a century or more after an era's start gets -1 instead of a code. The two-digit padding lambda `two` only zero-pads values shorter than two characters and does not truncate, so a three-digit year already formats to "100" and beyond. Dropping the upper bound is therefore enough in the formatter. Negative inputs stay rejected.

In `to_wareki_date_code` I still need an upper guard, because the value is `static_cast` to `int32_t`. I change that guard from `>= 100` to `> INT32_MAX`, which avoids a narrowing overflow. I should make sure INT32_MAX is declared, probably through <cstdint> or <climits>. Callers that parse or store the code may assume a fixed width, so they probably need a look. Tests should cover era years 99, 100 and a large value, and check that a negative era year still yields -1.